The check that reads the selected subtitle row in the player's audio and subtitle popover is flaky on slow machines. While the video plays, the on-screen controls hide after a few seconds. They can vanish between the touch that shows them and the tap on the captions button. The check should pass reliably however slow the machine is.

Right now checkedSubtitle asks the host for a "show" screen. It then taps the ReelhavenViewController handle, up to 50 looks, until the captions bubble symbol appears, and then goes on to tap the captions button. The video is playing the whole time, and a playing player auto-hides its controls after a few seconds. On a slow machine that timeout can pass between the tap that reveals the controls and the tap on the captions button, so the second tap lands on the bare picture.

I could lengthen the loop or re-tap when the button goes missing, but that only races the timer. Pausing removes the timer itself, because paused controls stay up. So I send "key space" before "show", in the same way a person would pause. The comment needs to say why the pause is there. The doubtful edge is whether space toggles playback from this state. If the player were already paused, it would resume. I should check that playback is running when this is called. A test should pin down that the popover opens and the checked row reads correctly even with a delay inserted between the taps.